The program's sound is built straight into it through Qt's audio output, so the program depends on the multimedia libraries even on machines that never play a sound. Printing has the same issue. I want sound to come from a separate plugin that sits beside the program and is loaded only when the first sound is requested. If the plugin is missing, the program should still run, just silently, the same as a machine with no audio device. Sound requests should name the sound resource instead of passing the raw file bytes.

Today QtSound does everything itself. deviceCount asks QMediaDevices for the audio outputs. play takes a whole WAVE file as a QByteArray and checks it is a RIFF WAVE with 8- or 16-bit PCM. It then builds a QAudioFormat, checks that the default output device supports it, and feeds the samples to a QAudioSink through a QBuffer. Looping works through a stateChanged handler that seeks back to 0 when the sink goes idle. Because of this the binary links the multimedia module directly, and I want that dependency out of the main program.

My plan is to put the playback behind a small plugin interface and load that plugin from the program folder the first time a sound is needed. QtSound keeps a plugin-file path, set in the constructor from the plugin helpers. It is public so a test or a caller can point it somewhere else before the first sound. A private plugin() accessor loads the plugin once, guarded by m_tried, and uses qobject_cast to the sound interface. If loading fails it stays null and is not retried on every click. The destructor calls release on the plugin if one was loaded, and it no longer calls stop. The printer is getting the same treatment, so both should share the same loading helper and the same lazy, load-once pattern.

The WAVE parsing should not cross the plugin boundary. I'm changing SoundService::play to take a resource path such as ":/sounds/1621.wav". QtSound turns it into a qrc URL by putting "qrc" in front, which gives "qrc:/sounds/…", and the plugin plays that URL with or without looping. This lets the plugin use whatever the multimedia side can already open, and it drops the in-memory parser and the sink, buffer and sample members. The header no longer needs QBuffer or the QAudioSink forward declaration.

deviceCount needs care. Callers probably use it early to decide whether sound is possible, and I don't want that check to force the plugin to load. So if the plugin is already loaded, I ask it. Otherwise I answer 1 when the plugin file exists and 0 when it doesn't, without loading anything. If the file is there but the plugin has no device or fails to load, play returns 0. That refusal silences the program just as a count of 0 would. stop must not load the plugin either, since nothing can be playing before it is loaded, so it only forwards when m_plugin is set.

Other code has to follow. The SoundService comment and signature change. FakeSound records a QString resource instead of bytes. Whatever currently reads the sound file into memory before calling play probably just needs to pass the path, and that still needs a look. The exercise tests change from comparing bytes to comparing paths. They should check that one sound is played once with ":/sounds/1621.wav". They should also check that each looping mechanism asks for ":/sounds/N.wav", that the resource exists, that loop is set, and that two mechanisms ask for different resources. The refusal path with accept set to 0 should keep working unchanged.

For QtSound itself, a test can set the plugin-file path to a file that doesn't exist. deviceCount should then give 0 and play should give 0 without crashing. Calling stop before any sound should also do nothing harmful.